Computing the first and last drawn row of each sprite frame in NoteFrameRows tests every pixel one byte at a time, and this pass runs over whole frame ranges. It should be cheaper per row while returning exactly the same row bounds as today.

For each row of a frame, NoteFrameRows currently calls std::none_of over the first kDrawnColumns bytes with a per-byte lambda. It then widens r.first and r.last for any row that has a non-zero byte. The only question per row is whether any of those bytes is non-zero, so I can answer it a word at a time. I load five 8-byte chunks with memcpy, which avoids alignment and aliasing trouble, OR them together, and test the result once. The offsets are 0, 8, 16, 24 and kDrawnColumns - 8. With 38 drawn columns, the last load starts at 30 and overlaps bytes 30..31, which does no harm to an OR. No load reaches past byte 37, so pixels beyond the drawn width still do not count.

I am not reusing the AVX2 wide-row path behind g_wide_rows and cpu::has_avx2. This is a small setup scan, and a portable helper needs no CPU dispatch.

The fixed offsets only cover every byte when kDrawnColumns is between 32 and 40, so the helper's comment states the 38 it assumes. Tests should check several cases: an empty frame keeps first at kFrameSide and last at -1; a lone pixel at column 0, at 31 or at 37 marks its row; and a pixel only at column 38 is ignored.